The converter's tests check its output text but never show that the result actually assembles. We want proof that a source whose labels differ only in case fails under kasm88 but assembles cleanly once ko2ka has converted it, since that is the tool's whole purpose. The report should also get singular and plural right ("1 name", "1 line", "1 mnemonic").

The existing Ko2kaProgram tests run the tool and inspect what it writes to said.txt and the output file. None of them feeds the result to kasm88, so a conversion could look right and still not assemble. I'll add a test that writes a small source whose labels are defined as Start and Loop but referenced as LOOP and START, which Kora accepts because it ignores case. The test then runs kasm88 from KOR_BIN_DIR through std::system inside the test directory with output redirected to kasm.txt. It first expects a nonzero exit and an "UNDEFINED SYMBOL" message, then runs the tool with -u, and finally expects kasm88 to accept k_ka.src with exit 0, printing kasm.txt on failure. The failing first step keeps the test from passing vacuously.

Separately, the summary always used plural wording. I'll give KindText a count so it can return the singular form when the count is 1, and make "name"/"names" and "line"/"lines" in Run depend on total and on the number of lines.